Several UI test files each carry their own private copy of a helper that writes a plain parameter value through the host path, and some also define a route-a-mod-slot helper. The copies have already drifted: one lacks the null-parameter assertion. The tests should share one helper for setting parameters and routing modulation slots, so every test behaves the same way.

In this file, writePlain looks up a parameter by id, asserts that it is not null, and calls setValueNotifyingHost with the converted 0–1 value. soundVelocityOnCutoff then calls it four times: it clears mod1Source and sets mod2Source, mod2Dest and mod2Amount by hand. The same code is copied into the knob-wiring, idle-repaint, source-chip and two-editor tests. Two files also have their own route helper, and the two-editor test has setReal, which has no null check. The helpers are shared through support/ParameterRig.h as brennix::test::setParameter and routeSlot, and every local copy goes.

Here I call routeSlot (slot 2, source 1, dest 1, amount) instead of writing the three slot-2 parameters one at a time. Slot 1's source is still cleared with setParameter, because routing only slot 2 would leave slot 1's default in place. The shared setParameter needs to keep the ASSERT_NE on a missing id, and probably report the id, so a wrong id still fails loudly.

The write order also has to stay source, then dest, then amount, because some tests change routing in the middle of a drag. No new test is needed. The existing tests should still pass with only their calls changed, and that would show the behaviour is the same.